A private key for SFTP that is protected by a passphrase can today only be unlocked by naming a file that holds the passphrase. Users want to type the passphrase once in the remote settings and have it kept in the keyring, the same way the archive password already is. A fetch should then pick it up from there, and a named passphrase file should still take priority. When the keyring holds no passphrase, or the stored one is wrong, the log should say what to do.

In TForm2::TakeOver, after SaveSettings runs, only choice_.ArchivePassword is handled. If the user typed one, StoreArchivePassword puts it in the keyring of files.ProgramFolder. Any failure becomes a dtArchivePasswordNotStored problem, and the text is wiped and reset. The remote tab is getting a masked passphrase box, and a non-empty entry will fill choice.KeyPassphrase. That value has to take the same path into the keyring under its own entry name and with its own failure text. Copying the block would duplicate the store, report, wipe and reset steps. Instead I loop over tuples of the optional's address, the keyring name (kArchivePasswordSecret, kKeyPassphraseSecret) and the dialog text id. Each case calls a general StoreSecretInKeyring and then wipes and resets through the pointer. That means StoreArchivePassword gives way to the general function, and the existing keyring test has to call it too.

An empty box leaves the optional unset, so the loop skips it and the stored entry stays. A failed store still wipes the typed text. On the fetch side the SFTP login gets a lambda that calls LookUpKeyPassphrase with the named file and the program folder. A test should pin down four cases: no entry gives the "type it or name a file" message, the right entry logs in, a wrong entry gives "does not open it", and a named file wins over a wrong entry.